The daemon always listens on every local IPv4 address. It also sends a viewer only what the log gains after that viewer connects, so a new viewer starts with an empty screen. I want to be able to bind it to a single address. I also want a newly connected viewer to receive the log's last lines right away, with the amount configurable up to one frame.

Right now open_listener takes only a port and binds to htonl(INADDR_ANY). I'll give it an address parameter in network byte order, defaulting to 0. That means existing callers keep listening on all addresses, and only a configured address changes behaviour. Settings parsing validates the dotted address and rejects a bad one in check_settings before anything binds. For history, I'll declare read_history next to read_growth in this header, since it also frames bytes into the shared transfer buffer. accept_client then calls it and sends the frame to the new descriptor only, not to all viewers.

read_history reads the history_bytes that come before sent_offset. It uses the already-open log_file when there is one, otherwise it opens the file and closes it again. When the window does not begin at offset 0, it drops everything up to and including the first newline, so a partial line is never sent. It returns 0 when nothing is wanted, when the read fails, when a window that does not begin at offset 0 holds no newline, or when the trimmed result is empty. Because of that, callers send only when the result is positive. A test should check that the cut lands on a line boundary, that the window does not go past the start of the file, that a history of 0 sends nothing, and that a history value above kMostHistory is refused.